The PDF completeness check in the printer device is hidden inside the source file, so the judgment behind "is this printed PDF intact?" cannot be tested. That check is what keeps silently truncated or corrupt PDFs from being reported as good output. Tests are wanted for truncated files, a wrong cross-reference position, cross-reference streams, tiny files and missing files.

Today isCompletePdf sits in an anonymous namespace next to QtPrinterDevice::finishDocument. It opens the file and looks for the trailer at its end. It then accepts the file only if the bytes at the startxref offset begin with "xref" or match an "N N obj" header, which is the cross-reference stream case. The logic is subtle, and a false positive means silently keeping a broken document. Yet a test can only reach it by driving a whole print job and somehow making the PDF engine's writes fail.

I'll give the function external linkage and declare it in the shared header, next to dibToImage. The explanatory comment moves to the declaration. I'm not adding a test-only hook or making a friend class, because the check is a pure function of a file path and needs no device state. The test should write a real PDF with QPdfWriter and then damage it. Cases: chop a few trailing bytes, truncate it to half, point startxref at a wrong offset, past the end, or at a non-number, and hide the startxref keyword. Also check that a minimal file with an "obj" cross-reference stream passes, a tiny file pointing at offset 0 fails, and a missing file fails.